When Aurivander is already running and another start hands it links, the running copy confirms the hand-over before it knows it can keep the links. It may then silently drop some or all of them, and the later start exits as if everything was delivered. If the main window is busy for a long time, links waiting from later starts use unbounded memory. The waiting links should be bounded by count and by size. A start should be told plainly when the running copy has no room, keep none of its links and exit with a failure.

Right now the channel thread reads a complete hand-over, decodes it, and keeps at most kMaxPerHandOver messages while counting the rest as refused. It posts a queued lambda to the main thread that calls take(messages, refused, true), and it writes kAck straight away. The ack therefore goes out before the main thread has looked at the messages. take() appends to waiting_ only while its size is below kMaxWaiting and prints how many it dropped. By then the later start has exited believing every link arrived. Memory is also unbounded before that cap applies: each hand-over sits in Qt's event queue as a captured QStringList until the main thread runs it. A main thread that stays blocked therefore accumulates every hand-over in full, and nothing limits the size of the text.

The root cause is that the decision to accept a hand-over is made on the main thread, after the reply has gone out. My fix is to decide on the channel thread before replying. For that I need a queue both threads can reach under a mutex. I call it Inbox and it is owned by SingleInstance. It tracks a message count and a byte cost, which is the string data plus a fixed kOverheadBytes per message. offer() adds all of a hand-over or none of it. Only if it takes the hand-over does the channel answer kAck; otherwise it answers a new byte, kRefuse. A hand-over with more messages than kMaxPerHandOver is refused whole rather than trimmed. Our own sender already trims to that limit, so only other senders reach this path. Older copies never sent anything but kAck, and a sender that sees neither byte still reports Unconfirmed, so mixed versions degrade the same way they did before.

Queuing one lambda per hand-over would bring the unbounded event queue back, so I post at most one wake-up at a time. A wakePosted flag is set when posting and cleared by deliverNext() when nothing is left. deliverNext() takes one message per turn and re-arms only while more are waiting, which keeps the screen answering between messages. A hand-over that carries no messages still costs one slot in count. That way it survives in the queue and deliverNext() can emit activated(). activated() fires when the first message of a later start's hand-over is taken. Refusals are counted under the lock and printed by the main thread the next time it runs, which is also why a refusal posts a wake-up.

The primary's own messages go through takeOwn(). It fills the queue in order up to the same count and byte bounds and prints what did not fit. I call it before listen(), so its links come before any later start's. When the lock is held elsewhere, the start forwards instead, so I clear the inbox before handing over. On Failed the start keeps its own links, as before. The sender needs a Handed::Refused result and a Role::Refused. The new role prints how many links were not handed over and the limits in effect. main handles Refused like Unanswered and returns 1.

The header probably also needs updating. It should gain kMaxWaitingBytes, the two enum values, an inbox_ unique_ptr, waitingCount(), waitingBytes(), takeOwn() and deliverNext() reachable from the lambda. take(), waiting_ and delivering_ go away. Inbox has to be complete wherever the destructor is defined. I still need to check where the SingleInstance destructor is defined, and that the channel thread is stopped before inbox_ goes away, since the channel holds a raw pointer to it.

Tests should cover these cases:
- A hand-over that would exceed kMaxWaiting or kMaxWaitingBytes is answered kRefuse, leaves count and bytes unchanged, and ends the later start with Role::Refused.
- An accepted hand-over is acknowledged only after it is queued.
- waitingCount() and waitingBytes() fall back to zero as messages are delivered.
- Order holds: the primary's own links come first, then each hand-over in turn.
- activated() fires once per later hand-over, including an empty one, and before its first received().
- A blocked main thread receives only one wake-up, however many hand-overs arrive.